Reading an input file into memory takes longer than it should for large files. Today the file's length is found by seeking, and then the contents are copied in fixed-size chunks from the stream into a string. That means an extra copy through a buffer, plus the overhead of the stream layer. On Unix-like systems, whole-file reads should go straight into the resulting text in about one pass when the size is known. They must still work for inputs with no length, such as pipes, and for files that grow while being read. Error reporting and UTF-8 checking must stay the same.

Right now read_whole_file opens an std::ifstream in binary mode. It seeks to the end and uses tellg to guess a size, then seeks back and reserves that much in the string. It then loops over a 64 KiB std::array chunk, appending each read to the text. So every byte is copied twice: once into the chunk and once into the string. On top of that come the stream machinery and two seeks. The reserve also does nothing useful when tellg fails, for example on a pipe.

On __unix__ I want to open the file with open(O_RDONLY | O_CLOEXEC) and call fstat. If the file is a regular file (S_ISREG) with a positive st_size, I resize the string to that size, so read() writes directly into text.data(). The loop reads until read returns 0. Whenever the filled count reaches the string's size, the string grows to the larger of double its size or 1 << 16. This covers a file that grows after fstat and a pipe that reports no size. A read that fails with EINTR is retried, and any other error closes the descriptor and gives the same "cannot read <path>" message as before. When the loop ends, the string is cut back to the filled count. One cost: a file whose size is exact still needs one extra resize so that read can confirm EOF. That is cheap compared with the old chunk copying.

On other platforms, a simpler istreambuf_iterator construction replaces the chunk loop, which drops the <array> include and adds <iterator>. It keeps the in.bad() check. I'm not trying to match the Unix speed there, only to remove the dead seek logic. Both paths still finish by passing the text to checked_utf8 with the path, so validation does not change.

Tests should check several cases: an empty file, a file exactly 1 << 16 bytes long, one larger than that, reading from a FIFO or /dev/stdin-style pipe, a missing path producing "cannot read" followed by the path, and invalid UTF-8 still being rejected. Byte-for-byte equality with the file's contents is the main thing to verify.